When the item editor is already open for a requisite (for example "Цена"), choosing "Новое имя" from the main window's element menu should turn it into the element editor. That means the element title, the name reset to "Новый" and the type combo disabled, so no stale requisite name or type is carried over.

The existing test only covers "Новое имя" when the shared frmItem window is fresh, so it passes even if the editor never resets its fields. The real case is a dialog left open after editing a requisite. There the menu action probably just shows the window or sets the mode without clearing the name, leaving "Цена" in Text1. I want one entry point on frmItem that opens element mode fully. It should call the general open with kElementMode, the name "Новый", an empty type and the type choice turned off. The menu handler should use that entry point rather than building the arguments itself. That keeps the main window and the designer overlay path consistent, since the layout test already expects "Новый" after a right-click.

In the test, I fetch the shared editor before the trigger and open it with a requisite mode and "Цена". Then I fire mnuNewNameItem. Because it is the same shared window, the test pins down four things: Text1 reads "Новый", the window is visible, the title is kElementMode, and Combo1 is disabled.